The path follower and the wave record still carry motion-segment kinds and per-wave state that the wave layer never writes. Examples are heading, face, cross-X, hop, beat waits, counter jumps, hold and the spline rides, along with shared counters, turn order, member flags and per-member speeds. This dead surface makes the header misleading, keeps extra dependencies around, and forces tests to cover behaviour no real plan uses. Trim the segment kinds and record fields down to what plans actually contain, and make any other kind fatal to the path follower. Document what each remaining kind's operands mean.

The segment-kind enum lists eighteen kinds, yet the wave layer only writes start, steer, bounce, timed move, end, jump and destroy. The others have branches in the follower's runSegment switch and matching state in the processor: faceTarget, crossing, hopping, beatWaitDone, the beat subscription and the hop tween. They also bring a spline registry include and the free-ride and hop tuning constants. SWaveRecord holds sharedCounter, turnIndex, nextBeatIndex, memberFlags, memberSpeeds and hasMemberSpeeds. Those fields exist only to serve counter segments and member-by-member departures, and WAVE_MEMBER_FLAG_SKIP_TURN belongs to that machinery. Because nothing produces these kinds, the code is dead but still has to be read and tested.

I want the enum to keep the numeric values of the plan format: 0, 3, 5, 6, 9, 14 and 17. Renumbering would silently change how stored plans decode. Any value no longer named should hit the follower's fatal path, not be skipped. I also want operand comments on the survivors, since that information otherwise lives only in the deleted cases. Steer takes a point and a fraction code. Bounce takes a direction, a fraction code and seconds. Jump takes a segment offset. The computeDuration comment drops "facings", because a heading segment can no longer appear. Its implementation probably needs a look so it does not still accept kind 1. I am not reshaping this into a table or a plugin dispatch. A plain switch over the few real kinds is the simplest shape.

The jump loop guard stays. A jump of 0 could still pin the frame, so the per-segment step budget and its margin remain, and only the comment about counter loops changes. Dropping the beat subscription means release and onDestroy have nothing left to do. I need to check that removing those overrides does not drop base-class cleanup, and that nothing else reads the removed record fields or calls requireSlot. SWaveTurns stays, since shared turns are still used.

On tests, the crossing, heading and face cases go. The speed-class test shrinks to steering alone and checks that steering is at full speed from the first frame. I want a new test that a member with stopped set holds its position on a steering segment, because the whip boss relies on that. It would also be worth confirming that an unknown kind such as 1 fails fatally.